A level cannot yet build its event or its trigger system from its description, so a level script's timed triggers never run and scripts have no "event" to refer to. The level should make both from its description. The event must be reachable from scripts as the global "event", and the trigger system must end up under the system layer whichever of the two comes first. The level should also take its own mouse releases, right presses and key presses, so clicks and keys reach running tasks and object groups.

Today the Level declares GUI, object and click services, and setSystemLayer only stores the layer. A comment there promises that the trigger system joins that layer once the level makes one, but nothing makes one. I'm adding virtual createEvent and createTriggerSystem so CorLevel::setup can build them from "eventDesc" and "trigger" when those are tables. createEvent keeps the result only if it really is an Event, and it sets or clears the script global "event" to match. createTriggerSystem keeps the node only if it is a TriggerSystem. It sets the level as owner before addTriggers, because scheduling asks the owner for its veto and tuning values. Setup can make the system before the system layer exists, so I put the attaching in attachTriggerSystem and call it from both createTriggerSystem and setSystemLayer. That way the order does not matter. If a later description is of the wrong class, the old system is only released, not marked obsolete. A test should pin that down, along with: the global following the event, including nil for a Timer; the owner being set; an empty trigger list; no parent until the layer arrives; and the system then being the layer's last child.

For input, onMouseLeftUp forwards to a virtual handleMouseUp so subclasses can reshape the click order. That order is: running tasks first, then the pressed or hovered group through the event, the level and the group, then the event's release and icon, and last the mouse-over refresh and highlight. onMouseRightDown only refreshes the mouse-over and never consumes the press. onKeyDown should let only the running tasks hear space and return during a story release that is far from every object. The bodies of these handlers still need writing and testing against those rules.